When the display widget loads an edge-bundle cache file that fits the network, it shows the cache's bundles exactly as stored, weights included. If someone edits a weight in the file, or the network's edge weights change while the edges stay in place, the cached weights still win and the display misrepresents the network. The cache should supply only the bundle geometry, and each bundle should take its weight from the matching network edge.

Today check_edge_bundle_cache compares the cache against the expected straight bundles. It checks that the bundle counts agree. Then, for each cache bundle, it searches the expected entries with the same ends for an untaken one that fits. If none is free, it writes a problem message built by describeBundle. On success the caller in readEdgeBundles uses the cache as it is. So the weights come from the file, and a weight-only change to the network passes the check unnoticed. The check already finds which expected bundle each cache bundle stands for, but it throws that pairing away.

I'll move the whole check into a helper in the anonymous namespace, matchBundles. It records the chosen expected index in a match vector at the moment it marks that entry taken. check_edge_bundle_cache becomes a thin wrapper, so its behaviour and messages stay the same. A new fit_edge_bundle_cache runs the same matching and, only on success, copies expected.weights[match[i]] into cache.weights[i]. On failure it returns before writing anything, so the cache stays untouched. I prefer reusing the matcher over a second pass keyed by ends, because duplicate ends must pair one-to-one exactly as the check pairs them. The header needs a declaration, and readEdgeBundles should call the fitting version.

The fuzz target should fit a copy of a valid cache. It should then assert that the point counts of each bundle are unchanged, and that the multiset of (ends, weight) triples equals the network's. That pins both the geometry staying put and the weights being replaced.